The trailing comments on the NcSyntax fields are aligned inconsistently, and a few lines in the colouriser and its tests overrun or break the project's formatting. Bring these places into line with the formatter so that later diffs stay limited to real changes.

In the NcSyntax struct, the comments for use, in_block and modal sit in one column, while the comments for fixed and entries sit further right. comment_end and block_skip are at two further indents, different from each other. This is the hand-aligned style that the formatter rewrites as soon as anyone touches the struct, so each later edit would carry noise. I move all the field comments to one column per group and change no member, type or default. Nothing in behaviour changes.

The same cleanup applies elsewhere. The long numbered condition in ColourLine gets wrapped. In the tests, one stray blank line goes, the spacing in the RuleSyntax initialiser table is made even, and one expectation that fits on a single line is joined back up. There is nothing new to test. The existing colour tests should pass unchanged, which confirms the reflow altered no values.